Writing the Pascal output is slow. Almost every identifier is an ordinary name that just needs to be written out. Yet each one goes through the whole Turbo Pascal routing step, which checks for control words and routing before doing anything. Ordinary identifiers should get to the output quickly, and the output must not change.

Today offer_to_turbo_pascal reads the structure state to see if we are at the main body's "begin". It then tests unit words, the conditional words from kWordTpIfdef to kWordTpEndif, and the rest of the routing for every identifier the writer hands it. Most identifiers are none of these. They stand outside auto-mode routing and end up being written plainly anyway. I want an early exit at the top that calls put_identifier and returns false, since no following token has been read.

The test has to be exact. The identifier must be above kWordVar, so it is no keyword or control word. The structure state must not be kStructMainBegin. And either the body has started or auto_mode is off. I put this in a small inline helper in the header next to TurboPascalState, so the writer can use the same condition to skip the call entirely. That header then needs output_keywords and structure_tracker, and this file needs output_pieces for put_identifier. A test should check that the output is byte-identical on sources that use auto mode before the body starts, identifiers at the main "begin", and every control word.